The batch runner no longer pushes rows through the calculator model box by box. Each row now has its own entry texts split from its fields and is computed by a row kernel. This means the runner's "rows at once versus box by box" setting has no meaning any more and is going away. The fuzz harness still drives that setting: it runs every input a third time with rows typed box by box and compares that run's output and counts with the normal run. The harness needs to stop doing that so it builds and tests what the runner actually does now.

Today the fuzz entry point calls Run three times. It runs once with one worker, once with two, and once with one worker and rowsAtOnce false. Run passes that flag to page.SetRowsAtOnce. The harness then checks that the box-by-box run agrees with the single-worker run on whether it ran, on the output text and on the counts. That comparison only made sense while a row could enter the model either all at once or one box at a time. The runner now splits each line into a per-row array of texts and rejects a field against the row schema. It keeps no model copy, so a workers' block needs no lead-in line, and the runner has no SetRowsAtOnce or SetStraightRows. The page setter that Run calls probably goes with them, which would leave the harness not compiling.

So I drop the rowsAtOnce parameter from Run and the SetRowsAtOnce call, and remove the boxByBox run and its three checks. I could keep a third run that compares something else. But nothing in the runner is left for it to vary: with the kernel there is one path per row. A duplicate single-worker run would only cost fuzz throughput.

What stays matters more. The one-worker versus two-worker checks on running, output and counts still stand, and so does CheckAccounted on the single run. Rows no longer depend on earlier rows, so the shared run's block boundaries should now be harmless. That is exactly what the kept single-versus-shared comparison should keep pinning down, including with the manyRows option, which repeats the body across many blocks.